Launching a child process is far more expensive than it should be, because the spawn path forks and copies the launcher's whole address space just so the child can set a few things up and exec. For a launcher that starts many children, this cost dominates everything else a launch does. Spawning should get cheap without changing what the child sees or what the launcher keeps: the same stdio, descriptors, limits, session and signal state. In addition, once the launcher raises its own soft descriptor limit, its children should start with the soft limit the launcher started with, unless they ask for a limit of their own.

Today `spawn` creates a report pipe, calls `fork`, and the child runs `child_exec`. That function resets dispositions, clears the mask, optionally calls setsid/setpgid and sets a death signal, lifts the stdio sources and the report pipe above every move target, relocates descriptors, marks the rest close-on-exec, applies limits and calls execve. If any step fails, it writes errno down the pipe. The parent reads the pipe, and a full read means failure. All of this works, but `fork` has to copy page tables for a child whose only job is to exec, and for a large launcher that copy is the most costly part of a launch.

The code already restricts the child to async-signal-safe calls with no allocation, so it can run in the parent's memory. I plan to use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on an mmap'd stack of its own, sized by a constant and freed by a guard afterwards. With VFORK the calling thread stays suspended until the child execs or exits, so I can pass a `ChildArgs` struct on the parent's frame, and the child can record failure in `args.error`. The report pipe and its lifting above the move floor go away. I considered `vfork` itself and `posix_spawn`. `vfork` would have the child running on the parent's own stack, and `posix_spawn` cannot express the keyring, death-signal and descriptor-relocation steps. An explicit clone keeps `child_exec` almost unchanged.

Sharing memory brings hazards. A signal handler of the launcher must never run in the child, because it would work on shared state. So I block every signal around the clone with raw `rt_sigprocmask`, since pthread_sigmask leaves glibc's internal signals open, and I restore the mask afterwards. The child already resets dispositions before it clears the mask, so this order still holds. Dispositions, the mask, the session and the descriptor table belong to the child because no CLONE_SIGHAND or CLONE_FILES is passed. The errno the child sets is the suspended thread's, which does not read it, and I capture errno right after clone, before the mask is put back. The child's copy of the moves is the vector it already rewrites. The child runs on a stack the address sanitizer knows nothing about, and ASan would complain on `_exit`, so the child functions get `no_sanitize("address")`. One edge case remains: with a death signal set and the parent already gone, the child exits with 127 without recording an error, and the caller then sees a child that simply ended.

For the descriptor limit, I'll add `raise_descriptor_limit()`. It raises the soft limit to the hard one and remembers the old soft value in atomics. When that has happened, `spawn` prepends an RLIMIT_NOFILE entry to the child's limits, using the minimum of the remembered soft value and the current hard limit. It goes first so that `opts.limits` entries, applied later, win. That takes a getrlimit in the parent before the clone, and the merged limits vector is built there too, since the child may not allocate.

Some callers probably need to call `raise_descriptor_limit`, and its declaration has to go in the header. That still needs a look.

Tests should pin two things. First, after spawns that exec `/bin/true` and spawns whose exec fails, the spawner's own handlers, ignored signals, blocked mask, a plain descriptor's flags, session, process group and NOFILE limit are all unchanged, even though the child asked for a new session, a move and a limit. Second, in an isolated child, after the soft limit is lowered and then raised, spawned children report the original soft limit, and a child that asks for its own limit gets that one instead.